On GNOME the launch benchmark's ratio is misleading. The program's windows open on XWayland there, because GNOME's compositor has no layer shell. The only reference we time, though, is a plain GTK window that runs as a native Wayland client. The reported ratio therefore mixes the cost of the program with the cost of XWayland. On GNOME I also want a plain GTK window timed as an X11 client, launched and listed the same way in the same session. Its figures and ratio should be reported beside the existing ones, so the program is compared against a reference that comes up the same way it does.

For each desktop session, the benchmark currently times the program in three places. The first is from the launch of its entry to window main being listed, the second is a second launch, and the third is `--quit`. Each run is interleaved with `reference_once`, which starts KV_REFERENCE_WINDOW with an empty environment list and waits for "Launch Reference" to be listed. The median of those reference times becomes the denominator of the printed ratio. On GNOME the program's windows go through XWayland while the reference comes up natively on Wayland. The ratio then charges XWayland's startup and listing cost to the program, which makes the program look worse than it is.

I want to keep the native reference, because it still answers the question of what the desktop costs any program. Beside it I'll add a second reference, forced onto X11. The simplest way is to let `reference_once` take an optional environment vector, defaulting to empty so existing callers don't change, and pass it through to ProgramProcess in place of the `{}` it uses now. On GNOME the run loop then also calls it with GDK_BACKEND=x11. Samples go into a new `reference_x11` vector in Figures, and a failed listing (a negative time) is skipped, the same as for the native reference. I could make a separate X11-only helper, or replace the reference on GNOME outright. A helper would duplicate the kill/finish handling. Replacing the reference would lose the figure that stays comparable across desktops.

The condition is keyed on `name == "gnome"`, which matches how desktops are named in the loop. Whether other desktops might also route the program through XWayland still needs a check. For now only GNOME lacks a layer shell. The X11 reference runs inside the same per-run loop, placed between the native reference and `run_once`, so all three measurements share conditions.

In the report I print the extra line only when `reference_x11` isn't empty. The ratio I give there is the launch median over the X11 median. I don't guard it the way the native ratio is guarded with `ref > 0`. Any sample that was kept is non-negative, though a zero is barely possible, so this is probably acceptable. It's still worth noting. To test it, a GNOME run should print the XWayland line with a plausible ratio. A non-GNOME run should leave its output unchanged, and the X11 reference must actually be listed under the same title.